Reading a stored family state only limits how many bytes decompression may produce. It does not limit the memory the decoded members take once built, and those can be several times larger than their stored form. A member count in the header that no budget could hold is not refused before work is spent on it. Frames that follow the complete value are also decoded in full, so a few kilobytes can expand to a large output for nothing. Reading should stay within a memory budget for everything it builds. Truncated or malformed input should still report the same errors as before.

Today read_family_state calls zstd::decompress on the whole state with a max_output cap. It then hands the entire decoded buffer to deserialize_family_of_msc. The only limit is on decoded bytes. The vector of MSCTreeViewPtr and each member it points to are allocated after that check, with nothing counting them. An empty member takes a small stored record but a heap object plus its fields when built. The test cases I want put 10,000 empty members at about 1 MB stored and about 7 MB built, so a byte cap can pass while the real footprint is far over budget. Decoding everything up front also means any trailing frames get expanded in full, even though the value ended earlier.

Raising or tightening the byte cap doesn't fix this, because the mismatch is a ratio that depends on content. Measuring the members after deserialization is too late, since the memory is already spent. So I want to read the record straight from a streaming frame reader built from the state and max_memory. Deserialization pulls bytes on demand, and what it is about to build is charged against the same budget before it is allocated. When the budget runs out, the reader throws std::bad_alloc, which callers can surface as a memory error. Once the record is complete, frames.finish() checks that whatever follows is well-formed frames without decoding it, and reports a decompression problem if not. I rename the parameter from max_output to max_memory so it says what it now bounds. Callers probably need a look to confirm they pass a budget and not an output size.

The member count needs care. A count far beyond the bytes that exist must still give the old truncation error, "Deserialization error: io error: unexpected end of file", once all input has been read. But a count that no budget can hold, while undecoded input remains, should be refused at once. The reader must not wait to stream megabytes first. Error precedence matters too: a frame error from finish is checked before the deserialization result, which keeps the "Decompression error: " prefix for damaged trailing data.

Beyond this function, the zstd layer needs the frame reader and its finish check. The deserializers need a streaming read_record entry point that charges allocations, and that still needs a look across the member types.

The test should pin down each case through a helper that returns the member count, the error text, or "MemoryError" on bad_alloc. The 10,000 members should load under 16 MiB and fail under 4 MiB. A 2^40 count with only three members stored should give the truncation error. The same count with 100,000 members following should give a memory error. Three members followed by a thousand repeating 128 KiB frames should load three members under 64 MiB. Trailing "garbage!" should give "Unknown frame descriptor", and a trailing frame cut by one byte should give "incomplete frame".